The launcher screen that appears before the game starts has no artwork of its own for its buttons. Its controls are play, options, web site, more games and OK, plus small minimize, beep and close buttons, and each needs a drawn face with a normal and a highlighted state. Without them the launcher cannot look like a finished front end. The wide buttons should show a readable centered label that fits inside the button. The small ones should show simple icons. Both should match the look of the existing art.

The art file already draws procedural images on a Canvas and returns them with Resolve. OkButton shows the pattern: an ink stroke, then a white check drawn on top. Nothing draws faces for the launcher's buttons, so I am adding one function that takes the face name as a string and a lit flag. One function keyed by name keeps things compact, because all these faces share two layouts: a small square and a wide pill. Separate functions for each button would repeat the same drawing code.

The three small faces (minimize, beep, close) share a 33×33 rounded yellow tile that gets lighter when lit. Each adds an ink glyph: an underscore, an exclamation mark made of a line and a dot, or an X. Close is the else branch, but no other name reaches it, since only these three names take the small layout. The wide faces are 265×97. When lit they get a pale yellow halo behind the outlined pill. Play and ok are green and the rest are blue. Any name I do not list gets the label "OK".

Labels differ in length, and "MORE GAMES" at a fixed size could overflow. So I scale the text cell as the smaller of 5 and 200 divided by TextWidth(label, 1.0), and center it vertically using that cell. That needs std::min, hence the algorithm include. A test should check the sizes (33×33 or 265×97) for each face name in both lit states, and check that the longest label's scaled width stays within 200. The launcher code that calls this, and the skipLauncher option now passed into the windowed run, probably need wiring elsewhere.